When the network to the PostgreSQL server stops answering in the middle of a statement, the desk can wait on that statement with no bound. Only the connection attempt has a deadline. Callers need to give the database one time budget that covers every connect and statement from a given point on. Once that budget runs out, the statement on its way should be abandoned along with its connection, and the failure should say plainly that the server at the configured host did not answer within so many seconds. Without a budget given, behaviour stays as it is.

Today `PostgresDatabase::send` calls `PQexec` or `PQexecParams`, and both block until libpq has every result. `connectWithinDeadline(m_uri)` bounds only the connect, using the URI's `connect_timeout` or `kDefaultDeadlineSeconds`. The keepalive and unacknowledged-data settings made at connect time eventually notice a vanished network, but that is a per-socket timeout. It is not a budget the caller controls. A window that reads on a timer can therefore sit inside `run` much longer than it can afford.

I want one `AnswerLimit`, from the connect header, to be held by the database and shared by everything. It is passed to the constructor, with a default so existing callers keep working, and can be replaced later through `setAnswerLimit`. `connectWithinDeadline` takes the same limit and uses whichever deadline comes first, its own or the limit's `by`. It reports the matching number of seconds, and it throws at once if the limit has already expired. `reconnect` passes the limit too. `waitForLostSession` must also stop polling once the limit has expired rather than spending its full `kLostSessionWaitMs`.

For statements I cannot stay with the blocking calls. A server-side `statement_timeout` is no help when the network itself is silent, and a cancel request needs the same dead path. So when the limit is not forever, `sendWithinLimit` sets the connection non-blocking and sends with `PQsendQuery` or `PQsendQueryParams`. It loops on `PQflush` while it returns 1, polling for read or write, then waits on `PQisBusy` with `PQconsumeInput` before each `PQgetResult`. The results are gathered as `PQexec` would gather them: the last one wins, unless an error result is already kept, in which case later ones are cleared. If `PQflush` returns -1, the busy wait is skipped and `PQgetResult` reports the failure. A forever limit keeps the old blocking path exactly. `PQflush`, `PQgetResult`, `PQisBusy`, the two send functions and `PQsetnonblocking` have to be added to the libpq symbol table.

Giving up is the delicate part. The connection is mid-statement and its answer may still arrive, so it cannot be reused. I reset `m_connection` and set `m_gaveUp`, which each `send` clears first. `run` then throws `serverSilent(m_uri, m_limit.seconds, kConnectionLost)` before `checkResult`, so the message names the hosts and seconds rather than a vague libpq error. `serverSilent` reuses `timedOut`, which now takes a code. `PQtransactionStatus` is then called on a null connection. libpq probably answers unknown there, which leaves `m_inTransaction` false, but I should confirm that.

`socketReady` polls `PQsocket` with the limit's remaining time. It retries on `EINTR` and clamps the timeout to `int` max, because `remainingTime` is a `qint64`. I am also splitting `generatedKey` into a static `identityKey`, so the identity declaration can be used without an instance.

Tests should pin down several things:
- a statement to a server that accepts but stops answering fails by the limit, with the host and seconds in the message and `kConnectionLost` as the code;
- the next statement makes a fresh connection rather than reusing the abandoned one;
- an already expired limit makes the connect fail immediately;
- a limit shorter than `connect_timeout` governs the connect;
- several statements in one string give the same result as `PQexec`, including a failure in the middle being kept;
- with no limit given, behaviour is unchanged.